The onboarding welcome page always says "Press ⌘⇧L to capture text instantly", even when the user's quick capture shortcut is different. It should name the actual shortcut, starting from the default and following the user's setting, so new users learn the right keys.

Today the welcome page's first feature row hard-codes ⌘⇧L in its localized string. The onboarding view creates that page lazily in makePage and never tells it which shortcut is in use. To fix this, the row has to keep its description label so the text can be rewritten later. The welcome page then builds the sentence from a localized format with the shortcut's display string. The onboarding view sits above it and needs its own setter. It also has to remember the shortcut, because the page may not exist yet when the setter is called. So the view keeps a member that starts from UserSettings::defaults().quickZarrowShortcut, passes it on when the page is created, and forwards it straight away if the page already exists.

I could have rebuilt the page on every change, but keeping a stored value is simpler and needs no teardown. The permissions alert gets the same treatment, since its key-grabbing text also names the shortcut. Callers still need to push the real setting in. A test should check that the default shows before anything is set, that setting the shortcut before the page exists still ends up in its text, and that setting it after updates the label.